Routing an orthogonal connector across a large drawing with many shapes is far too slow. The search steps across every shape edge it passes, so its work grows with how many edges lie along the way, and a drag can miss its frame. Long connectors over hundreds of shapes should take a few hundred search steps. The routes must stay orthogonal, clear of every shape, and not much longer than a detour round one shape per row and column they cross.

Today orthogonalSearch runs over lines taken from the edges of the inflated shapes, which the router keeps in m_xs and m_ys and rebuilds when m_gridDirty is set. In a dense drawing those edges lie a unit or two apart. A route across the whole drawing therefore steps over thousands of nearly identical lines, and the number of steps grows with the edges it passes rather than with the turns it needs.

I want a coarser grid for searches among many shapes. Near each end, within a reach I'll set as kCorridorEndReach, every shape edge stays, so the route can still leave and enter its shapes precisely. Elsewhere only the edges that lie inside no other shape's span stay, which are the corridors between rows and columns, plus the sides of the search area. prepareCorridors finds these in one sorted sweep per axis and also records m_extent. I could rebuild them on every search, but the result depends only on the shapes, so I cache it in m_corridorXs and m_corridorYs behind m_corridorsDirty. That flag has to be set wherever m_gridDirty is set: in setObstacle, in removeObstacle, and when a parameter change re-inflates the shapes.

Because corridor lines are not every edge, a single move can pass a shape between two lines. So orthogonalSearch gains an exactMoves flag, off by default, that tests each move along its whole length. The corridor grid is only a first attempt above kCorridorShapes, and the normal grid probably remains the fallback. The test should build a dense 40×40 jittered drawing with three long connectors. It should check that the total search steps stay under 3000 and that each route is routed, orthogonal, clear of every shape, and within the detour bound.